A server dictionary keeps no record of who changed which entry, when, or what it held before, so a bad edit cannot be traced or undone. The file dictionary is gaining such a history, and the server should match it. It should keep a history of changes, let someone undo a change or prune old ones, and carry the history across copies. The grants script should let the writer read it without letting anyone but the owner alter it.

Today the server side of the store exposes opening, bulk writing, copying and a record walk. The walk forEachServerRecord takes only a RecordVisitor. createServerDictionary makes the acronyms table and its lookup index in one transaction. serverGrants gives the reader SELECT and the writer SELECT, INSERT, UPDATE and the id sequence. The Engine interface now wants history operations and a forEachRecord that also hands over changes, so this header has to declare the server counterparts.

I'll put the history work in its own source file and declare its entry points here. The whole-dictionary operations take a connection string, as the other server functions do: start, list with a HistoryFilter, undo by number with force, prune by days, and size. A few pieces have to run inside a transaction the caller already holds: checking whether history is kept, adding the table and its triggers, and walking the changes. Those take a pg::Connection. A forward declaration of that class keeps the pg headers out of this file. The walk needs that so records and changes come from the same moment. createServerDictionary will call addServerHistory before it commits, so a new table starts with history. Its comment and the grants comment need updating to say so.

For grants, the writer must read the history in order to undo. Reading it also shows who changed what, so the reader's SELECT goes in as a commented-out line the owner can enable. Nobody is granted write access to the history. Tests should check that a new server dictionary has history and that an older one reports NoHistory until started. They should also check that undo refuses later changes unless forced, that the grant text contains the new lines, and that a copy carries the changes through.